Each recovery engine (fast FAT, fast exFAT, fast ext, deep FAT and probably others) carries its own copy of the same plumbing. That covers opening an image or a physical disk, closing the reader when the boot region is bad, storing callbacks, throttling progress reports, opening or resuming the scan catalogue, and routing recovery and preview through a per-engine data reader. The copies have already started to drift, for example in which fields a progress report updates. I want that plumbing to live in one place, so each engine keeps only what is specific to its file system and all engines behave the same.

In the fast FAT engine, `OpenImageFile` and `OpenPhysicalDisk` each open the reader, store the drive letter and call `OpenBoot` with a start and a sector count. `OpenBoot` reads up to `kBootReadBytes`, checks the boot sector size against the volume start, parses the geometry and builds the FAT table window. It has to call `reader_.Close()` by hand on each of three failure paths. `SetCallbacks`, `Report`, `RecoverRecord` and `ExtractForPreview` repeat almost word for word in the exFAT, ext and deep FAT engines. The scan loop is a hand-rolled breadth-first walk over `folderQueue_`, `folderTable_`, `visited_` and `visitedOrder_`, with its own `kReportIntervalMs` check.

The cause of the drift is plain once the copies sit side by side. The FAT `Report` records `lastSecondsLeft_`, but the exFAT and ext versions do not. Ext sets `sectorSize_` for images, while FAT asks `reader_.DeviceSectorSize()` either way. Every engine also builds its catalogue name with `MakeLogName(LogKind::kFast, …)` and flushes on its own. I will move opening, the open flag, closing on failure, callbacks, report throttling, catalogue open and resume, and the final flush into the shared base. Each engine then overrides one hook that reads its boot region from `volumeStart_`, `volumeSectors_` and `sectorSize_`, plus a `ReadData` that feeds a `PieceSink`. The base drives recovery and preview through that single reader, so the template `ReadFileData` and the two thin wrappers go away. I prefer one virtual `ReadData` to keeping a template per engine, because the sink is already type-erased at the point where it is used.

For the folder walk I want a small shared helper, not four copies of queue-plus-visited. Each pending folder will carry its own record, cluster, parent, depth and a root marker. `ReadFolder` then no longer looks itself up in a table or infers the root from `geo.rootCluster`. One behaviour needs care. Today a folder named twice before it is read has its table entry overwritten and is queued twice, and `visited_` drops the second read. I keep "the later naming stands" by replacing the pending entry in place. The helper must still refuse a cluster that has already been walked, since I am dropping the explicit `visited_.count` check here. `RegisterFolders` walks the folders in the order they were read and skips the root, just as the `folderTable_` lookup did.

Progress has to stay as it is. The first report is (1, -1), `lastSecondsLeft_` is reset to 100 around it, and the interval step caps at 79 and uses 21 as the floor when the weight is not 100. Then come 80/10, registration and 100/0. The shared `Report` may not update `lastSecondsLeft_`, so the step callback sets it before reporting. A non-zero callback result has to stop the walk, as the loop condition does now.

Edge cases: the deep FAT engine looks at the whole disk past the volume start, so its hook recomputes `volumeSectors_` for disks but not for images. For FAT the device sector size now comes from `sectorSize_`. I still need to check that the base sets it to the image sector size for images, where FAT used to ask the reader. `filesFound_` has no reader left, so it goes.

Tests should pin down several things. A bad boot sector must return `kInvalidData` and leave the engine unopened with the reader closed. A folder referenced twice must be read once and registered under its later name. Resuming from a log name must work. The progress sequence and cancellation must match, and recovered and previewed bytes must be identical for every engine.